When the photo check shows a student's photo, it loads the whole JPEG at full resolution and only then shrinks it to fit the small picture box. Camera photos are thousands of pixels across, so each right-click decodes far more pixels than the box can show. That costs time and memory for nothing. The photo should be decoded only as large as it needs to be to still fill the box, and it should look the same as before. Damaged or foreign files, and files that declare an absurd size, must still be refused with a message that names the file.

Today ShowPhotoCheck calls graphics::LoadJpegFile(path), gets the full-size Bitmap, and then passes it through PictureOf and Form1->ZoomImage to fit image->Width() by image->Height(). The JPEG codec can decode at 1/8, 1/4, 1/2 or full scale almost for free by skipping DCT coefficients. So the fix is to give the decode the target box and let it choose a scale. I want a scaled decode and a file-loading variant, LoadJpegFileScaled, that takes the box size. ShowPhotoCheck then passes QSize(image->Width(), image->Height()). ZoomImage still does the final fit, so the picture on screen is unchanged.

The scale rule is the part to get right. I would pick the smallest scale whose output still covers the box in both width and height. If I went below that, ZoomImage would have to enlarge the picture and it would blur. Scaled dimensions round up, so for an 803×601 picture an eighth is 101×76, a quarter 201×151 and a half 402×301. One direction falling short is enough to move up a scale: 102×76 needs a quarter even though the height would fit at an eighth. A box of 100×302 already exceeds half-scale height (301), so it needs the full picture. An invalid or empty box, such as a default QSize or one with zero width, means "no hint" and gives the full size rather than the smallest scale.

Errors must not get weaker. The existing check that refuses a huge declared size has to run against the declared full dimensions, before any scaling. Otherwise a giant file decoded at an eighth would slip past it. Damaged, truncated and foreign data must still throw vcl::Exception. The file-loading variant should name the path the same way LoadJpegFile does; that is worth a look when I write it.

Tests should pin down several things. The decoded size for each box, including the boundary boxes either side of a scale threshold. That every refusal case also throws for the scaled decode. That the too-large message still appears when a small box is asked for. And that the result is the whole picture shrunk rather than a crop: the test picture's horizontal and vertical gradients should run across the full result with a small mean error. In the photo-check test, a 1800×2400 camera-size photo should still fill the picture with the expected colour.